The test helper that lists a directory tree shows regular files by relative path only. Folder-operation tests therefore cannot tell whether a moved or unwrapped file still holds the right content: two same-named files with different contents look identical in the listing. A file's line should show its content too, so that tests catch moves that mix up files.

Right now tree_listing walks everything below root. A folder gives "rel/", a symlink gives "rel -> target", and anything else, regular files included, gives just its relative path. The unwrap cases in the folder_ops tests compare these listings. For example, "NameTaken" has both "Pack-1/manifest.json" and "Pack/old.txt". If the move swapped contents or truncated a file, the listing would still match. I want regular files to carry their byte size and a short SHA-256 prefix of their content, the first twelve hex digits, which is enough to tell them apart without making lines unreadable.

I'll put the formatting in a separately exported listed_file(rel, content). That way tests can build the expected line from the content they wrote, such as kManifest or "r", instead of hardcoding hashes. tree_listing reads each regular file with read_text and passes the result through it. Other kinds of entry keep their current form. Hashing goes through OpenSSL's EVP_Digest, so the test build probably needs to link libcrypto, and that still needs a check. Every expected listing that names a regular file must be rewritten to use file(...).